The emulated CD-ROM drive cannot act like a disc whose first track is hidden from the table of contents. READ TOC always lists every track. Tests of software that copes with hidden-track discs need a bus item, toc_first=N, that leaves the earlier tracks out of the TOC while they stay readable.

Right now the format 0 branch of read_toc sets the first-track byte of the header to tracks.front().number. It then emits a descriptor for every track at or above the requested start, followed by the lead-out. Nothing in CdromDriveState changes that. I'm adding toc_first_track to the state, with 0 meaning the disc's first track. It is parsed from the bus item alongside the bad-sector and jitter items. Values of 0 or anything past MAX_TRACKS are rejected, and the error message names the valid range.

I'm hiding tracks only in the TOC, not removing them from the disc, because a hidden track still has to be readable by LBA. The listed first track is the larger of the setting and the disc's first number. The header's first byte is capped at the last track, so a setting past the end still gives a sane header. With that setting only the lead-out descriptor remains. Descriptors skip tracks below the listed first one. Tests should cover the header bytes, the missing descriptors, reads of hidden sectors still succeeding, and rejection of bad values. Formats other than 0 probably stay as they are and are worth a check.